Config lookups mishandle files that are not ordinary files or cannot be read. Naming a FIFO or a device as the config file can leave a lookup hanging or reading nonsense. A read failure partway through is reported as "Can not find `NAME' in config file.", which hides the real cause. Non-regular files should be refused without waiting on them, and read failures should be reported with the system's reason.

Right now findConfigValue opens the file with std::fopen(fileName, "r") and loops over readConfigEntry until a match or -1. fopen accepts whatever the path is: a FIFO blocks in open until a writer appears, and a device like /dev/zero just gets read. When the loop stops, nothing checks why. readConfigEntry returns -1 both at end of file and on a read error, so an I/O failure ends as CONFIG_NOT_FOUND with the "Can not find" text.

I will open through openRegularFile from base/file_descriptor.hpp, which fills a reason such as "not a regular file" on refusal, presumably opening without waiting on the file. I then wrap the descriptor with fdopen. If fdopen fails, the FileDescriptor still owns the fd and closes it, and I take the reason from errno. Once the stream owns the fd, I call release so that fclose is the only close. A plain stat before fopen would leave a race and still block on a FIFO, so I don't use it. After the loop, if nothing matched and ferror(file) is set, I return a new CONFIG_READ_ERROR with "FILE: strerror" in the same format as the open failure. A match found before a later error still counts. The header comments and the enum need the new status. Tests should pin down two cases: /dev/zero gives CONFIG_NO_FILE with "not a regular file", and /proc/self/mem gives CONFIG_READ_ERROR with "Input/output error".